When `scan` runs without `--deep`, it uses the record-signature carvers to find deleted records. Those carvers also report live contacts as deleted. For example, a contact's current phone number is carved back out of his live row. Users who leave off `--deep` therefore get false "deleted" results. The deep search should be the default, so that a plain scan lists only the records that were really deleted. `--deep` should still be accepted. There should be a separate opt-in for the signature carvers, and asking for both at once should fail with a clear error.

Right now `ScanIOSBackFile` and `ScanIOSBackUpFilehand` both default their `DeletedRecordSearch` argument to `Signatures`. The CLI's `ScanChoice` has only a `deep` flag. A plain `scan` therefore gets the signature carvers for contacts, messages, notes and calls. Those carvers match record shapes in the raw data without knowing which rows are still live. They re-carve live contacts and list them as deleted. The existing test only checks the "deleted and no live record" property with `--deep` passed explicitly, so the default path is not covered.

I'll switch both defaults to `DeletedRecordSearch::Deep` and document in the enum why Deep is preferred. I'll also add a `signatures` flag to `ScanChoice` and register it in `addScanChoiceOptions`. `--deep` stays as an accepted no-op so existing scripts keep working. Dropping `--deep` outright would break callers for no gain, and making `--deep` mean something new would be confusing. Combining `--deep` with `--signatures` is contradictory, so the parser should reject it with a message containing "excludes". CLI11's excludes relation probably produces that wording, but I should check the exact text. Anything else that calls the scan entry points without passing a search mode also shifts to Deep, and I need to look at those callers.

For tests, I'll rename the existing deep test so it runs `scan --all --json` with no flag and still asserts the deleted contact and message sets and the deleted call count. It should also assert that adding `--deep` gives byte-identical output. A new test pins the difference using Bo's live number "+1 (555) 010-2233". It must not appear among deleted contacts' phones in the default scan, and it must appear with `--signatures`. That proves the flag really selects the carvers and shows why they aren't the default. Finally, the test checks that `--deep --signatures` exits non-zero with "excludes" in stderr.